When a sprite sheet has a margin around it or spacing between cells, hovering the preview shows the wrong cell. The margin and the gaps between cells are treated as part of a cell, and cells after the first are reported off by the accumulated spacing. Hovering should name the cell actually under the pointer and show nothing over margin or gaps.

The hit test behind the preview tooltip, cellIndexAt, and previewToolTip work only from the sheet geometry: cell width, cell height and column count. As far as I can tell they map a point to a cell without knowing about any outer margin or inner spacing. With a margin of 5 and spacing of 3, the point (5, 5) is the real first pixel of cell 0 but is probably attributed wrongly, and the error grows with every column and row. I want both functions to take the sheet layout, meaning spacing and margin. They should subtract the margin, step by cell size plus spacing, and return -1 whenever the remainder falls in a gap. They should also return -1 when the column passes the column count or the point is negative. The preview widget and any other callers then need to pass the sheet's layout. The existing point cases should keep passing when the layout is zero, and that still needs checking.

The test should pin the exact boundaries for cells of 32 by 24 in two columns. Cell 0 starts at 5 and its last pixel is 36. Column spacing covers 37 to 39, and cell 1 starts at 40. Row spacing ends at 31, so cell 2 starts at y 32. The point x 76 is past the second column. The tooltip at (10, 32) should read "Cell 2: c" followed by "Column 0, row 1".